When the program closes while an import is still waiting (for the engine to save, or for another program holding the library), the import is silently dropped, and nobody learns the outcome. A user leaving should still get their words imported. Only an ending session should abandon it, and either way the result should be recorded.

Today `EndStepsUnderWay` always sets `m_runCancelled`, so a run that has not yet started the tool is discarded whenever the program goes. Only a running tool is treated differently: it finishes, unless `stopRunningTool` is set. So an import the user asked for is lost just because it was still in the engine's time to save. The result is also lost, since the window is gone and no notice can be shown.

I'll rename the flag to `sessionEnds` and give up the run (cancel it and stop the tool) only in that case. Otherwise I'll wait for the whole run, then write its outcome to the tool's log. A tool failure whose error file is still being read also goes to the log.

In the main widget the order has to flip. A clear that is waiting for the library must be given up before the import is carried out, or the import could hand it the library. So on session end I give up the import first, then end the clear, then wait for the import.

The test should cover typed and file imports, each with the user leaving and with the session ending. It should check that no notices appear and that the engine sees save, hold, load and release. The word should be present only when the user leaves, and the log should name what was imported.